Only the storage binding writes a downloaded body straight into a Python bytes object. It grows that object in place, so the body is never held twice, and it asks for huge pages when the size is known and large. The general HTTP client still gathers each answer in its own byte vector, and the Python side then has to copy it into bytes. Large answers therefore briefly cost twice their size. The wanted outcome is that every Python-facing module receives bodies the same single-copy way, without a second private copy of the buffer logic.

Today this file keeps a class, BodyBuffer, in its anonymous namespace, along with the sys/mman.h include it needs for madvise. attempt() builds one and hands storage::send a callback that calls content.resize(n, whole). The class makes a bytes object at the first size the transfer knows and resizes it in place while an unknown-length body grows. It replaces rather than resizes the shared empty bytes object, and it refuses sizes above PY_SSIZE_T_MAX. For a whole body of at least twice 2 MiB, it advises huge pages over the aligned middle. Nothing else can reach it, because it is local to this translation unit.

The general client is being changed to take the same kind of resize callback: a Client::send overload with a Resize, and a shared internal Receiving that writes where the callback says. Once that exists, the HTTP Python module can receive into a bytes object too, but only if it has the buffer. Copying the class into a second module would give two versions of the empty-bytes and huge-page rules that could drift apart. Keeping the vector and converting afterwards is the very double holding this work is meant to remove. So I move the class into the shared Python HTTP header, next to Answer and ResponseFactory, in velna::py::http.

I mark it hidden-visibility, the way Answer is. Inside that namespace, the vp::own and vp::compat::resize_bytes qualifiers become plain own and compat::resize_bytes. The header needs py_compat.h, cstddef, cstdint and new, plus sys/mman.h under __linux__. This file then drops its own mman include and names vp::http::BodyBuffer at the one place it builds the buffer. Its behaviour should not change.

The cases to keep intact are the ones the class already handles. The destructor takes the GIL before dropping the bytes, because the transfer runs inside run_without_gil. take() returns b"" when nothing was ever placed. A resize to zero, or from the shared empty object, makes a fresh object instead of resizing it. Huge-page advice goes only under a buffer made for the whole body, because advising a growable one would split the mapping and force a copy on the next grow. Receiving's finish() calls place() with whole set to true when it cuts the buffer to the final size, so the last resize of a body may carry that flag too. Whichever module calls the HTTP layer still needs a look, to switch it to the callback overload.

A test should pin down that storage downloads return identical bytes before and after the move. It should cover an empty body (giving b""), a body of announced length, and a chunked body of unknown length that grows past the first room. A large announced body should still come back whole and correct. Once the HTTP module uses the buffer, its answers need the same checks.